Several reports, including the grouped PL8 report, each spell out the same "Transfer ke EXCELL" prompt by hand: the title, the "Ya"/"Tidak" buttons, which button gives the workbook and which the pages, and the fallback. These copies can drift apart. The prompt should be defined once, so that every report behaves the same.

Right now the grouped branch of PL8 builds a full Output literal. It sets the title "Transfer ke EXCELL", buttons {"Ya", "Tidak"}, pages_button 2, book_button 1 and pages_otherwise true, then its own pages and book parts. PL14 and PLPOT repeat the same five fields word for word. The only things that really differ per report are the PagesOut (text builder, width, title, table layout) and the BookOut (stem, fill or sheets). So I'll add a small function next to produce that takes those two parts and returns the Output with the shared prompt fields filled in. Each report then passes just its own pages and book. I prefer this to a preset Output that callers copy and overwrite, because a function with two parameters makes it clear that nothing else may vary.

The pages and book contents must carry over exactly as they are. For PL8 that means the width 70 + 17 × columns + 2, the title p.code, fixed 38, header_lines 8 and the stem "PL8". The button mapping must also stay the same: "Ya" gives the workbook, "Tidak" or Esc gives the pages, which follows from pages_otherwise. The existing report tests should still pass without edits. A useful check is that answering "Ya" still writes the PL8 workbook, and that "Tidak" or Esc still opens the pages.